Two model parts write their sections of the state file with the same steps, copied by hand: note the file's size, open it, write, close, and cut the file back if the write or close failed. The copies can drift apart. A section cut short must never look whole to the next run, so this protection should live in one shared place.

Today the unsaturated zone's WriteStorageSection and the surface routing's each stat the file when appending, fopen it in "a" or "w" mode, write, and treat the section as written only if the fclose returns 0 and the write was clean. If not, they truncate back to sizeBefore, which is 0 when not appending or when stat fails. A truncate that fails, as on a device, is ignored. I want this in one storage-file helper that takes the path, the append flag and a callable that writes into the open FILE* and reports whether it succeeded. The stat and truncate calls then sit in one file, and both callers drop the unistd and stat includes. Each keeps its own try/catch around PrefixedPath.

In the unsaturated zone, the open file is currently kept in the storageFile member and reset to nullptr after close. The helper uses a local FILE*, so I still need to check whether anything else reads storageFile. A test should cover four cases. A failed append leaves the file at its old size. A failed fresh write leaves the file empty. An unopenable path returns false. A clean write returns true.